The permission-reason end-to-end fixture does all its real-device-bus plumbing by hand. It skips when the mocked kernel is unavailable, resets the kernel, runs a per-fixture udev hook, switches the device bus to real, and undoes all of that in teardown. Other real-bus tests need the same setup and teardown, and keeping private copies invites drift, for example a teardown that forgets to switch back to the virtual bus. These tests should share one common real-bus harness, and their behaviour and skip conditions should stay as they are.

Today PermissionReason derives from e2e::ProgramRoad, built for res::Program::Halvex. In SetUp it asks MockedKernel::unavailableReason() and calls GTEST_SKIP when that is non-empty. It then resets the kernel, calls a virtual prepareUdev() hook and calls plat::deviceBus().useReal(). TearDown returns early when no sensor was created. Otherwise it drops the hub and the file-override guard, calls ResetHubFirstWindowSlot(), resets the kernel, polls events and goes back to useVirtual(). It also keeps its own static kernel() accessor. None of this is specific to permissions; it is the general lifecycle of a test on the real bus.

I plan to move that lifecycle into a shared e2e::RealBusRoad base, included from real_bus_road.h, and make PermissionReason derive from it. The base SetUp decides whether we are on the real bus. The fixture checks onRealBus() and returns before touching the filesystem if not. Using plain inheritance rather than a helper object keeps gtest's SetUp/TearDown chaining natural. The constructor then only stores access_. The Halvex program choice, the prepareUdev hook and kernel() presumably move into the base, but I still need to check that subclasses overriding prepareUdev and any callers of kernel() still compile.

One edge case is teardown after a skip. The early return on !sensor_ goes away, so hub_.reset() and asAUser_.reset() must be harmless on empty pointers, which they are. RealBusRoad::TearDown must also cope with a setup that skipped and never switched buses, so I should confirm how it handles that. The tests themselves keep their assertions. What they should pin down is that they still skip cleanly without the mocked kernel, and that the bus is virtual again after each case, so later tests are unaffected.